The test editor has no steps for reading Fluke meters: voltage, current, frequency and resistance. Users building test templates need these four as selectable step types, so a sequence can read a meter's value and judge it like the other instrument steps do.

Right now RegisterAll registers the existing instrument steps, such as TestOther, TestObciazenie, TestZasilanie, TestGenerator, TestPower and TestProgramator, but no Fluke step. A template therefore cannot contain a Fluke reading. I am adding four classes, TestFlukeV, TestFlukeA, TestFlukeF and TestFlukeO, one per quantity, each in its own header under instruments. I register them right after TestZasilanie, which probably sets where they fall in the type list. Separate classes keep each step's unit and limits simple. One class with a mode selector would need more controls.

The new step dialogs need support elsewhere. They have more fields, so TTest gets ExtendComponentPanel to make the panel taller. Ok must be able to refuse bad input through RefuseAccept, so Ok now sets mrOk itself only when the step did not refuse. TVantrelNumMan::FromText now returns whether the text held a number, so a typed limit can be checked. Tests should check that all four types register, that a non-numeric limit keeps the dialog open, and that FromText returns false on empty text and on non-numbers.